The folder scan and the conversion code each keep their own idea of which video extensions exist. Nothing stops the scan from listing a file type that conversion has no muxer for. Such a file would show up as convertible and then fail. The two lists should be kept in agreement at build time.

This file maps each output extension to the ffmpeg muxer in kMuxers, which is a fixed array of six pairs (mp4, mkv, avi, mov, webm, ts). The folder scan has its own list, kVideoExtensions, which it probably exposes through engine/folder_scan.h. Nothing ties the two lists together. If someone adds an extension to the scan list and forgets the muxer table, the only sign would be a runtime failure when that file is converted. A unit test could catch this, but the data is all constexpr, so a static_assert catches it at compile time with no test to remember.

I will include folder_scan.h and add a constexpr helper in the anonymous namespace. For every scanned extension, it checks with std::any_of that kMuxers has an entry whose first element matches. The check runs in one direction only: a muxer with no scanned extension is allowed. Comparisons are exact string_view matches, so the case of each entry has to agree between the two lists. The std::all_of and std::any_of calls need <algorithm> included if it is not already. No runtime test is needed, because a failing build is the signal.